The start-up rules for the application title and the home page draw need no window, yet they are filed under platform and util headers and sit in the top-level brevanta namespace. They should be grouped with the other window logic so the layout reflects what they are, and this test of them must keep building and passing.

The test currently includes the home page header from the platform directory and the application title header from util. It also calls homePageNumber through the brevanta namespace. The reorganisation moves both headers into a logic directory and places homePageNumber inside brevanta::window. This test is one of the callers that will break unless it is updated. I will point the includes at the new logic paths and qualify the two homePageNumber calls as brevanta::window::homePageNumber. I will also add a using-directive for brevanta::window, so that the other unqualified names in the file, probably the title helpers and the seven-check, still resolve. failure.h stays in util, because it is not part of this move.

The behaviour under test does not change. homePageNumber still maps a fraction to a number. The seeded draw over 10000 fractions still has to produce 100 distinct numbers, 7 among them. I still need to check the other test files and the real callers for the old include paths and namespace.